The heap test, which checks that mivo's own code allocates nothing on the heap from start-up to shut-down, no longer fits the program. The headers it includes have moved to new places, and the drive layer no longer works through a handle pointer kept in the player state. The test should build again and follow the same start-up and shut-down path the real program now takes. It must still count every allocation mivo's code makes along that path, so the no-allocation promise stays checked.

Today the test includes core/commands.h, core/drive.h, core/main_loop.h and core/player.h. Inside the counting window it calls drive_init and checks that drive_count is at least one. It opens drive 0 into player.cdrom and asserts that the pointer is non-null. Then it refreshes through that pointer and passes *player.cdrom to load_database and save_database. At the end it hands the pointer to drive_close. The real start-up in the moved player entry file no longer works this way. It fills a DriveTarget with kind TARGET_SDL_NUMBER and calls drive_open(target), which returns 0 on success. It refreshes into player.drive, a DriveStatus, and passes player.drive.toc to the database calls. drive_close takes no argument.

The test exists to measure that real path, so I want its counted section to mirror start_up and shut_down as closely as I can. I build the target inside the test with value-initialisation, which leaves number at 0. I set the kind to TARGET_SDL_NUMBER and assert that drive_open returns 0. The fake SDL test support now has an open_fake_drive helper that the main-loop tests use. I keep that helper out of the counted window here. It also resets the backend choice and clears the recorded calls, which the program's own start-up never does. Going through it would measure a different path from the one the program takes.

The old drive_count check disappears. A missing drive now shows up as a non-zero result from drive_open, so the single assertion covers both failures. The save inside the editor sequence and the save at shut-down both switch to player.drive.toc. The includes move to app/commands.h, app/main_loop.h, app/player.h and drive/drive.h, which keeps them in the same sorted order. While I am in the file I bring the anonymous namespaces and the Heap fixture into the project's brace style, with the opening brace on its own line and an indented access label. This makes no change to behaviour.

One thing needs care. The drive layer now keeps its open backend as its own state, and it may hold a copy of the table of contents. Any per-open setup it does has to use static storage, or the test will rightly fail. The test should keep pinning zero allocations from mivo's code across drive_open, refresh, database load and save, drawing, key handling, disc changes and drive_close. On a failure it should still report the first caller.